When the values handed to PearsonLattice::SortMerge spread over more than 11 bits, the sort takes a separate route. That route buckets values by their leading bits, then sorts each bucket on its own. On skewed inputs, where many values share their leading bits, one bucket can hold most of the list, and the cost then depends on how the values are distributed rather than on their count. Sorting should cost the same kind of work whatever the spread or clustering of the values. It must stay stable and give the same merged result, with one sorting route to maintain.

Right now SortMerge finds the least and greatest values and computes the width of their difference. If that width is over 11 bits and the list is large enough that `top` (the list size's bit width minus one, capped at 16) is at least 6, it makes one pass on the leading bits into about n/2 buckets. Each bucket is then sorted in place in `scratch_`: by insertion sort when it holds 32 or fewer items, by std::stable_sort otherwise. The result is handed to MergeEqual. Otherwise it runs the LSD radix passes, picking a digit of 6 to 11 bits by a cost estimate.

The weakness is that the leading-bit pass assumes the values are spread fairly evenly. With clustered data, such as a few outliers that stretch the range while the bulk sits close together, almost everything lands in one or two buckets. Those fall to stable_sort, or to insertion sorts near 32 items, so the "one pass" turns into a comparison sort over most of the list. The LSD passes cost the same whatever the distribution: the bucket work plus two touches per value per pass. That predictability is what I want, so I am dropping the leading-bit route entirely rather than tuning its thresholds. Tuning would still leave a distribution-dependent worst case and a second code path with its own stability argument to maintain.

Removing the route means the `width` computation must still happen, because the digit-choice loop uses it. I will keep it, placed next to the digit-size comment. The scratch sizing and the `inScratch` accessor are only needed by the radix scatter now, so they move down beside the scatter, just before the passes use them. The rule that the scratch only grows and its slots are overwritten stays as it is. `radixStarts_` is already sized per pass for the radix path. Once the removed route no longer needs it, the radix passes are still its user, so it stays.

Edge cases: width 0 (all values equal) and small widths already go through the radix path, so they are unchanged. Very wide ranges now take more passes of up to 11 bits each. That stays linear in n times the pass count, and the cost loop should still pick a sensible digit for short lists. Stability now rests only on the scatter passes, which go back and forth between the items and the scratch, and on MergeEqual seeing equal values in their original order.

A test should sort wide-range inputs with heavy clustering, for example many values within a narrow band plus a couple of extreme outliers. It should check that the order is ascending and that equal values keep their input order through the merge. It should also cover a list near the old size threshold and an all-equal list.